Backward and upside-down text draw in the wrong place. The glyphs are mirrored, but they stay in the same box as normal text, so backward text still runs to the right of its insertion point. Such text should be a true mirror image about the point it hangs from, the way the mirror command leaves it. Backward text should then run to the left of the point, and upside-down text should hang below it.

Right now layoutText lays out the runs, then flips the path inside its own box when t.generation has bit 2 or bit 4 set. It mirrors x about width / 2, or y about h / 2, and only then builds the placement transform. The glyphs reverse, but the ink keeps the same extent relative to the anchor. That is why backward text lands to the right of its point instead of to the left. I want to drop the flips that happen inside the box. Instead, the mirror goes into the place transform as a scale of -1 on the chosen axis. In the ordinary case it comes after the rotation and before the alignment offset translate(ox, oy). That makes it mirror about the anchor, so the justification offset is mirrored along with the glyphs. The aligned and fit branches run from p1 to p2 and return early, so they need the same scale right after their k scaling, or they would ignore the flags.

The test should draw the same string twice, once backward and once upside-down, at known points with no rotation. For backward text it checks that the ink's right edge sits near the insertion x and its bottom sits at the baseline. For upside-down text it checks that the ink starts at the point and extends below it.